A move to the output folder can leave a copy or temporary file in a state that another program can disturb. Today the move opens its copy again to remove it, so a viewer that opens the copy in the meantime can keep it from being removed. A link on the card is also not handled clearly: the file it points to, outside the card, must be copied and verified, and the link alone must leave the card. A temporary leftover renamed to upper case should still be recognised. The cancel check should also receive the copy's progress.

Today a failed move that has to take back its copy or temporary file opens that file by name again to delete it. The code retries this for about a second, with kRemoveAttempts of 10 and kRemoveRetryMs of 100, before it reports the failure. The tests accept the result. When a viewer opens the copy with FILE_SHARE_READ only, the move reports the copy as left under its own name. When a reader holds the temporary file, sharing read and write, that file stays behind. Both cases depend on timing and on which programs are running. I want the move to keep its own handles on the copy until it no longer needs them, and to delete through those handles.

With that in place, a viewer that does not share deleting cannot open the copy at all while the move runs. The scenario "the copy is held by a viewer" can no longer happen, so the test needs a different way to block the copy's removal. Another program can still make the copy read-only, and that still stops the deletion. I will make both the photo and the target read-only in the step after the copy is filed. The expected result stays ERROR_ACCESS_DENIED, and the expected leftover stays CopyUnderItsName. The temporary-file case changes in the other direction. A reader that shares everything, including FILE_SHARE_DELETE, no longer keeps the spoiled temporary file alive. After the CRC failure the expectation becomes Left::Nothing rather than Left::TemporaryFile. The error stays ERROR_CRC.

Because a copy can now stay behind read-only, the test's cleanup loop has to reset each leftover's attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileW. Otherwise one case's leftover would break the next case. The source is already reset the same way.

The FileMover's abandon callback is changing to take a const engine::CopyProgress&, so the check can see how far the copy has come. The test's lambda has to accept that argument and ignore it. It still just returns gAbandon, so the "copy abandoned" case keeps ERROR_CANCELLED and leaves nothing behind.

For links, SourceFile gains a second handle, Target, for the file the link points to. Data() reads from Target when it is present and otherwise from Handle, while the delete still goes through Handle. A cross-volume test pins this down. It creates a symbolic link on the card pointing at a file on kOtherVolume, and moves it with MoveToTarget. The target must hold the pointed-to bytes and must carry no FILE_ATTRIBUTE_REPARSE_POINT. The link must be gone from the card, and the original file must be unchanged. Creating links needs a privilege on Windows, and some Wine versions report success without creating anything. So the test checks that the link really exists as a reparse point and skips otherwise, instead of failing for the wrong reason.

Finally, a temporary name such as "~KD-03FA9C.PART" is still a leftover of ours even when it was renamed to upper case. IsTemporaryCopyName should match case-insensitively. The existing negatives stay as they are: an ordinary photo name, the wrong extension, a non-hex digit, and the missing tilde.